When the program is installed, with the binary in a bin folder and its data under share/orvel, it cannot find its music module. It only looks in the working directory and beside the executable. It should also find its data in the installed data folder, so an installed build plays music from any directory.

Right now music_file_open does its own lookup. It copies the name into a std::string and turns backslashes into slashes, because the module path is written for another platform. It tries the path relative to the working directory. If that fails and the path is relative, it reads /proc/self/exe and tries the folder of the executable. The image loader's open_data_file does nearly the same search separately. Having two copies is why the installed layout has to be handled twice, and probably why the music side would fall behind.

I will make music_file_open simply call open_data_file(name, "rb") and drop the string, unistd and readlink code here, including image/image.h instead. open_data_file then tries the working directory first, then the executable's folder and then bin/../share/orvel, using snprintf and skipping any candidate that would overflow PATH_MAX. I still need to check that it also converts backslashes, as the comment claims, and that it returns nullptr for a null name the way the old code did. A test should open the module from a different working directory, both for a build-tree binary and for an installed binary.